The engine and tool test files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to: the header comment of the one-offset property tests, long failure-message chains, the island initializer with its lambda, and the final error expectation. Include blocks are out of order, small structs are squeezed onto one line, and if/else bodies share a line with their condition. I want these tests to match the project's usual formatting so that a formatter run leaves them untouched and later diffs show only real edits. No test behaviour or message text may change.

The one-offset property tests work as they are, but several lines are much wider than the surrounding code. The header comment has one line that runs well past the others. The failure message in InwardOffsetsAreTrueParts chains seed, loop index, kind name, loop seed and distance onto a single line. The island in IslandOffsetsAreOneLoopRoundTheIsland is a ternary whose second branch calls kg::closed and kg::radial and passes a lambda, all on the declaration line. In cuts_into, the `distance < clearance - slack` check puts its whole stream statement on the same line. The last expectation in IslandWithoutAnOffsetKeepsItsContour compares errors() against a vector built around a long literal, all on one line.

None of this is a behaviour problem. The code simply was never put through one consistent formatting pass. The neighbouring test files show the same drift. Project headers are out of alphabetical order. named_field is declared on a single line. if/else bodies sit beside their conditions. Brace-initializer tables wrap at uneven points. I want every file to come out exactly as a formatter would write it, so the next real edit does not bring a wave of whitespace churn with it.

I prefer running the formatter over every file to hand-fixing only the worst lines, because a formatter-clean tree stays clean. The one place where its output looks odd is the bay polygon. It is a table of 13 points over two rows, and the formatter aligns the columns, which pads {30, 20} and {30, 30} with extra spaces. I could fence that table off from the formatter to keep the hand layout. But aligned columns still read as a polygon, and exceptions are one more thing to maintain, so I accept the aligned form. The dialog defaults table in the other file gets the same treatment.

A few spots need care. The literal "[lanile] ISLAND OFFSET HAS FAILED. THE ISLAND KEEPS ITS CONTOUR AS ITS LANE" must stay in one piece. Only the call around it should wrap, because errors() is compared against it exactly. The reflowed header comment must keep every word in order, with only the line breaks moving. The lambda inside the island initializer wraps as a unit, and the `i < 0 ? kDart :` branch keeps its meaning. Moving a statement under an if onto its own line does not change which statement the if governs, because the formatter does not add or remove braces.

Reordering includes is the one edit that could change what compiles. Moving pokarr_measures.hpp, pokarr_work.hpp, collapse_detours.hpp and engine_codes.hpp above lane_engine.hpp works only if each header is self-contained. I still need to check that nothing relied on the old order. The pieces that other files change alongside this one are the same kind of reflow.

No new test is needed, because the point is that nothing changes. Every existing test should build and pass with the same expectations and messages. The real check is a second formatter run, which should report no changes to these files.